The checkpoint keeps the run's position (the state vector, time t, norm and step count) as loose fields next to its own bookkeeping: rows, refreshes, pending row and settings. Callers put these together from separate pieces of the chain or the refresh view. As the chain moves to a narrower interface, the position should travel as one piece that can be taken from the chain and given back to it on resume. Checkpoint files must not change. Existing files have to keep reading, keep passing their digest and keep passing the plausibility checks.

Today `Checkpoint` holds `state`, `t`, `norm` and `steps` as direct members. This file reads and writes them in several places. `DigestOf` copies the state's doubles into a word buffer, then t, norm and steps, then rows, refreshes and the pending-row flag, then the settings. `ForEachNumber` is the single list of named scalars that both the writer and the reader go through. `Plausible` checks that steps, rows and refreshes are non-negative and that refreshes is at most steps plus one. It also checks that t and norm are finite, that t lies within `1e-6 * elapsed + h` of steps times h, and that rows equals `(refreshes + every - 1) / every`. `WriteCheckpoint` and `ReadCheckpoint` move the state vector through the dataset, and the reader then rejects any non-finite value.

The need comes from the chain. It is losing its public fields (`ChainState`, `Current()`, `etaII`, `startSite`, `SumBi2`) in favour of accessors and a save/restore of its whole position. The data-file code already wants to mark a checkpoint from the chain alone, calling `MarkCheckpoint(chain, false)` instead of passing state, step, t and norm one at a time. For that to be clean, the four values describing where the run is should sit together in the checkpoint. I am grouping them under a `where` member so they can probably be filled from, and handed back to, the chain's saved position in one assignment.

I could instead keep the flat fields and copy them one by one wherever a checkpoint is marked or restored. That keeps the scattered assembly I am trying to remove, though, and it leaves room for a step index taken from one source and a time taken from another. Rows, refreshes, the pending row and the settings stay where they are. They describe the data file's progress, not the chain's, so they do not belong inside the position.

The file format must not move. The digest covers the words in a fixed order, so `DigestOf` has to keep that order exactly: state words, then t, norm, steps, rows, refreshes and pending row. Only the member path changes. The same goes for `ForEachNumber`: the attribute names `CheckpointSteps`, `CheckpointTime` and `CheckpointNorm` stay tied to the same values, so files written before this still read and verify. The bounds in `Plausible` and the error messages the reader gives are left exactly as they are. The reader still resizes the state to the dataset's value count before reading, and still checks finiteness over that same vector.

Other code has to follow. The flush benchmark sets up a checkpoint through `where.state` and advances it through `where.steps` and `where.t`. `DataFile` builds its checkpoint from the chain, and the resume path that restores a chain from a read checkpoint needs a look so that it hands `where` back whole. Anything else that touches `checkpoint.state` or `checkpoint.t` directly will stop compiling, which is useful: the compiler will find each such use.

A test should pin down a round trip. Write a checkpoint with a known state, t, norm and steps, read it back, and compare bit for bit. It should also confirm that a digest computed for fixed values does not change, because that digest is what ties the new code to files already on disk. A further case with t off by more than the allowed slack should still be rejected by the plausibility check.